Loading "Safety.dat" is heavy now that a large update brings it to about a hundred thousand lines. Every line becomes its own string, with several temporaries made along the way. The list should load and be searched more cheaply. Which items count as safe must not change, including for duplicate lines and odd trailing slashes.

Today BuildEntry returns a fresh optional string for each line. It splits the line on "|" and "=", then collapses "\\\\" into "\\" twice: once in the location and once more in the finished entry. It also turns "//" into "/". ComparableForm then lowercases and trims the text, makes any drive letter "c", and drops one trailing "/" and then one trailing "\". I plan to move building into a reusable builder that works on string_view, store the list as packed text rather than a vector of strings, and give IsSafeItem a string_view. The risk is that the collapsing and trimming get quietly reordered or merged.

So the test pins down those rules rather than the new structure. The same folder appears twice with different case and a trailing backslash, and both "c:\tools" and "d:\Tools\" must match. A run of five backslashes shrinks to three and then to two, so "c:\deep" matches with or without the trailing pair. "slash//" must trim down to "c:\slash". Prefixes such as "c:\dee" and subpaths such as "c:\tools\deep" must stay unmatched.